The quad batch does redundant GL work on every flush. It re-sets the three client array pointers even though the vertex array never moves, and it reloads GL's current colour even when nothing outside the batch needs it. Flushing should issue only the state changes actually required.

Today Flush enables the vertex, texcoord and colour client states once, guarded by arraysReady_. It then calls glVertexPointer, glTexCoordPointer and glColorPointer on every non-empty flush. It ends by writing glColor4fv whenever colourSynced_ is false, and drawing from the colour array always clears that flag, so every flush that draws pays for a colour reload. The array's storage doesn't move, so I can set the pointers once, inside the arraysReady_ block. The stateChanges count for that block goes from 3 to 6. ForgetGLState's comment must then say that it also covers someone else changing the pointers.

For the colour, I split the glColor4fv step out of Flush into its own SyncColor method. Only callers that go on to use GL's current colour call it: GameEngine::FlushQuads and DrawImage3DBox. Flush's comment no longer promises the colour. Other callers of Flush still need checking.

A test should count stateChanges: repeated flushes must not re-set the pointers, and a flush alone must not touch the colour.